The rendering-service tests still start their private session bus, which in turn starts the built service, even when they are meant to skip because child processes must not be started. The bus is created when the test fixture is constructed, before the skip check runs. A skipped test should start nothing. That matters in environments that forbid child processes, and it makes skipping cheap.

The fixture declares `kova::test::PrivateSessionBus bus { serviceBus() }` as a member, so the bus is built when the fixture object is constructed. That happens before `SetUp()` checks `kova::test::startsNoChildProcesses` and calls `GTEST_SKIP()`. The skip therefore comes too late: the bus is already running and can launch the service. To fix this I have to build the bus only after the check. I'll make the member a `std::optional<PrivateSessionBus>` and `emplace(serviceBus())` it in `SetUp()` after the skip, then assert on `bus->address()`. The helper fixture now holds its bus in a `std::optional` too, so this keeps the two fixtures alike. It also avoids the heap allocation a `unique_ptr` would need.

Edge cases. `call()` now dereferences the optional, which is fine because it only runs after `SetUp()` has passed the assert. When a test skips, the optional stays empty and destroying it does nothing. `TearDown()` still calls `disconnectFromBus(connectionName)` even if no connection was ever made. I expect that is harmless, but I'll confirm it. A test should pin down that a skipped run starts no bus, and that non-skipped runs still get a usable address.